When a serial port is reported as in use, the enumeration gives only the holder's PID. That says little to a user trying to work out which program has the port. Ports in use should also report the name of the holding process, when it can still be read.

Today findHolderPids scans /proc descriptor folders under a FileSystemRoot and returns a PID per device path, or a negative value when nothing holds it. The enumerator's markHolders stores that PID and sets inUse, and that is all. I want a small helper beside findHolderPids that reads /proc/<pid>/comm through the same root, so tests can fake /proc. It should strip the trailing line feed and return std::optional so the caller can tell "unknown" from an empty name. markHolders then calls it only for ports in use.

The holder may exit between the scan and the read, so a failed open or read yields nullopt rather than an error. The kernel keeps command names to 15 bytes, so a 64-byte buffer read once is enough. I open with O_CLOEXEC and O_NONBLOCK. Tests should pin down the newline stripping, a missing pid returning none, and an empty comm file.